The sender accepts a file name containing a double quote or backslash even though the start record carries the name unescaped inside its JSON, so the announced name can corrupt the record. On the receiving side, two peers sending the same name at once write into one part file, and each can pass its MD5 check on a file the other has altered. A part file can also be replaced mid-transfer. The demo should refuse such names up front, refuse or fail these transfers, and say clearly why.

Today app_parse_args checks the send file's base name with name_acceptable. That rejects slashes, "..", control characters and over-long names, but it lets a quote or backslash through. Because the receiver takes the name's text unescaped, such a name changes the meaning of the start record's JSON. Escaping it would need the receiver to unescape too. Refusing the name at parse time, with the existing "cannot be announced" message, keeps the record format unchanged. I'll add a stricter name_announceable check in the shared code and call it here. The --local-ap error message computes its limit as DEMO_LOCAL_AP_PARAMS_SIZE - 25, which hides where the 25 comes from. I'd rather print a named maximum kept next to the params size, and I still need to check that it matches what demo_local_ap_params actually enforces.

The receiver currently creates the part file with O_TRUNC and never checks who else is writing it. I'm changing it to lock the part file for the whole transfer, and it will then report two new outcomes. At start, it reports busy when another transfer holds the name. At end, it reports part_replaced when a finished "<name>.part" transfer has renamed its own file onto our part name, in which case nothing is renamed. handle_start and handle_end switch on these enums, so each needs a case with its own message, or the result falls through silently. Busy must not set exit_flag the way create_failed does, because the other peer's transfer is legitimate and should keep going.

Tests should pin down the following. Quote and backslash names are rejected while plain names pass. A second receiver gets busy and writes nothing, then succeeds once the first ends. A replaced part file leaves no file under the final name.